When a voice fails and the stream opens a new one, the unplayed audio of the failed voice is carried over so playback resumes where it stopped. If that new voice then fails to start, the audio carried for it is lost: the voice after it does not play what neither earlier voice played, so a section of the stream goes missing. Playback should continue without a gap in the sequence of buffers, even when several voices in a row fail. The existing test should cover a reopened voice that fails to start.

In `qowXA2strm::reopen()`, after the failure is reported (counters reset, `tell(EVENT_STOPPED)`), `carry_num_` is always set again from `unplayed_pieces(carry_, k_recent_num)` when `keep_unplayed_` is set, and 0 otherwise. Then `recent_` is cleared and the voice is swapped out. This covers one failure well: the failed voice's recent pieces that it never played become the carry for the next voice.

The problem shows up when the next voice fails before it takes the carry, for instance because it does not start. On the next `reopen()`, `carry_num_` is overwritten from what that voice left behind. It played nothing, and `recent_` was cleared when it was opened, so the count that comes back probably does not include the pieces still waiting. The carry that was never delivered is dropped, and the third voice starts after a gap.

My fix is to recompute the carry only when `carry_num_` is 0. If it is nonzero at the next `reopen()`, no voice has taken it yet, so it still holds exactly the audio that neither voice played. I am assuming that whatever hands the carry to a voice sets `carry_num_` back to 0 when the voice takes it. I still need to check that. If it does not, this guard would keep a stale carry and play it twice. Another approach would be to merge the non-started voice's recent pieces into the carry. But a voice that never started has played nothing, and anything it was given came after the carry, so merging adds complexity for no gain. With `keep_unplayed_` off, `carry_num_` stays 0 and behaviour does not change.

There are edge cases. The voice might fail after taking the carry, for example it starts and then stalls. In that case `carry_num_` should already be 0, so the recompute happens and behaviour is the same as today. The voice might also fail to start repeatedly. The guard keeps the same carry across each `reopen()`, so the carry survives until some voice takes it. The voice that fails to start may also have been given pieces before the start failed. I believe those come after the carry in sequence, but I should confirm they are not lost too.

For the test, I am adding a `reopened_fails_start` flag to the cases in `AVoiceOpenedAgainPlaysOnFromWhereTheFailedOneStopped`. The restart callback given to `stream_set_restart` reacts to `EVENT_STOPPED` by injecting `FAULT_START` into the null device. That event arrives on the stream thread before the next voice is opened, so the very next voice fails to start. I am adding one flagged case for each fault kind: stall at 5/4, error at 7/4, and refuse at 12/4. The existing cases stay unflagged and keep the null callback.

The test waits on the voice that plays on, serial 2 or serial 3 when the flag is set, until it holds 8 periods of stereo samples. It then checks that no voice after it was opened. It gathers the non-zero samples from serials 1 through `last` and requires them to form the buffers' values in order. That pins down that the third voice picks up exactly where the first stopped, with nothing skipped and nothing repeated. It also checks that the stream still stops as asked with no error reported.